The well-drawing code keeps several copies of the same low-level logic for slicing a sub-rectangle view out of an image and for laying down the well background. Tidy this up so each job has one owner. Rendering must not change, including the pause banner and tiled backgrounds.

Today TLayerCellSurface carries CellWidth and CellHeight only so that DrawCell can bail out when either is not positive. A free Part helper in the painter builds an image that shares a target's memory. TInnerBackground::CopyTo repeats that pointer arithmetic and duplicates the background copying that the cell images already do privately in CopyBackground. I want one view helper in TRasterOps, used everywhere. I also want CopyBackground made public, so that MakeBanner, WellBackground and TakeBanner all fetch the bare background through the cell images. TakeBanner currently gets it by drawing colour 0 with BareBackground. This lets me delete CopyTo and Whole from the inner background.

Dropping the width and height guard means I rely on the Clip intersection test and the colour checks. A zero-sized cell rectangle can never intersect, so the guard was probably redundant, but the callers deserve a look. The constructor and its single call site in RedrawPieceArea change together. In WellBackground, the untiled case still returns the picture itself. A test should pin down that the banner's changed-pixel bounds and the tiled background match what they were before.